The benchmark programs duplicate small helpers. Each one defines its own copy of the field-joining routine that builds an object description. Several also carry their own median routine, and the grid benchmark computes its median inline. The layout code repeats the "n standard-width objects plus gaps" width formula in several resize handlers. I want one shared definition of each, so the copies cannot drift apart.

Today the windows benchmark has a local description() that joins fields with QChar(0x0004) through wire::JoinFields, and a local median() that copies, sorts and returns the middle element. The grid benchmark has the same description() and sorts its scroll steps inline. Another benchmark has its own median(). I plan to move both helpers into benchsupport.h, which every benchmark already includes. The join helper becomes objectDescription() so it doesn't clash with the name "description". The local copies and the per-file include of protocol/wire.h can then go.

The windows benchmark still calls wire::JoinFields directly for the nested change field, which uses QChar(0x0006). So benchsupport.h probably has to pull in the wire header, and I need to check that it does. The shared median must keep the same behaviour: take the vector by value, sort it, and return the element at size()/2. That means the upper middle for even counts and undefined behaviour for an empty vector, exactly as now. In the layout code the formula n * ObjDefBreite + (n - 1) * ObjAbstand goes into an inline ZQ_ObjekteBreite next to ObjAbstand. The grid box uses it with FObjBreite rather than n. Nothing about the output should change. The benchmarks should build and print the same kind of numbers, and a quick check that a few n values give the same widths as the old formula covers the layout part.